The sources are formatted by hand, and the layout is not consistent with the project's formatter style. Template headers sit on their own lines as `template<...>`, and some lines run well past the width that other code keeps to. Running the formatter over the tree therefore produces changes in many files. We want every file, including this one, to be exactly as the formatter leaves it, so that a format check reports nothing and later changes carry no unrelated layout noise. The code's behaviour must not change at all.

This header holds the object model's smart handle, `RefPtr`, along with the free functions `adoptRef` and the two overloads of `dynamicDowncast`. The code itself is fine. The problem is only its layout: each template parameter list is written as `template<typename T>` on a line of its own, and the converting constructors put their `requires` clause on a separate indented line. The formatter wants `template <typename T>` with a space, joined onto the same line as the declaration it introduces. In the other files it also wants long signatures, calls and initialisers wrapped onto continuation lines.

I am applying the formatter's output as it stands rather than adjusting layouts by hand. The point is that one mechanical pass leaves the tree in a state that the check can verify, and hand edits would drift again. The awkward spot is the pair of converting constructors. The formatter puts the `requires` clause and the constructor on one line, and on the move constructor it pushes `noexcept` onto a line by itself before the member initialiser. It reads oddly, but the tokens are unchanged. The constraint still applies to the constructor and `noexcept` still belongs to it, so I accept it rather than fencing the block off from the formatter. If the team dislikes that result, it is probably better fixed in the formatter configuration later than by an exception here.

Nothing else needs to change beyond running the same pass over the rest of the sources, such as the dictionary, block, notification response, root view and application entry code. As for testing, no behaviour should move. The project should build exactly as before, the existing tests should still pass, and a format check over the tree should come back clean.